Every time a file's tags are remembered or served again from the in-memory cache, the whole tag list is copied. For large files this costs memory and time twice. The cache and the editor should be able to hold the same list without copying it, while the results stay the same.

Today TTagsMemory::Remember takes the vector of items by value. LoadTags passes it GetCtags().Items(), which is a const reference, so the whole list is copied into the cache. On a hit, Find returns a raw pointer into FEntries, and SetItems takes its vector by value, so LoadTags copies it again. The raw pointer is also fragile: it points into an entry that the next rotate or erase can move. I will make the cache hold a shared pointer to a const vector and have Find and Remember take and return that. Remember will now refuse a null list as well as an empty program stamp.

TCtags then needs a way to hand out its list and to take one back. I will keep a shared pointer next to FItems, and List() will pick whichever one is in use. ShareItems moves FItems into the shared pointer, so the shared list never changes afterwards. Anything that does change the items has to let go of the shared list first. KeepLines copies it back into FItems before erasing. LoadFromFile and TakeRefs reset it. Because the shared list is const, GetItem can no longer return writable items, so it now returns a const pointer, and callers probably need a look for that. Tests should check three things: a cache hit gives the same items, KeepLines after a share leaves the cached list untouched, and a later load does not change what the cache holds.